The firmware upgrade flow should refuse an upgrade whenever it cannot be sure of what it is doing. Today a gateway that does not name its connection passes the version check unchecked. A gateway whose platform is not in the kit's list also passes. A login page or cut-off page can be read as if it held values, and a failed preparation upload does not stop the image upload. After flashing, nothing confirms that the gateway now runs the kit's version. Unknown or mismatched cases should refuse the upgrade with a clear reason, and callers should get a real upload verdict and status.

Today CheckFirmwareVersion reads the connection name and type from the qorn page and returns true when either is missing, so the upgrade goes ahead with no version compared. CompareWithKit does the same for a platform missing from the kit's list: it returns true, so a kit can be flashed onto another platform, or onto any gateway when upgrade.ini is absent. FetchQuotedValue only rejects a FetchPage result of 0, so a -1 (the gateway asking for a login) counts as a page and gets parsed. The quoted-value reader also reads lines through ReadLine with a 64000-byte cap, so a longer line could be cut and its key or value lost. Values come back with HTML character references still encoded.

My rule is that a version that cannot be read refuses the upgrade. CheckFirmwareVersion returns false when the running version cannot be read, which leaves VersionError at 1. For the platform list I set VersionError to 6 before the lookup and return false when the running platform is not listed. The existing tests that expected an unlisted or lower-case "gq" entry to pass will now expect 6. That also covers the case with no upgrade.ini at all. FetchQuotedValue requires FetchPage to return exactly 1 and PageUsable to hold, so a partial page or one with an error status is not mined for values. Lines are read whole with ReadWholeLine, and QuotedAfter decodes character references so a version string matches what the gateway means.

I also want a check after flashing. Reading the running version becomes its own step, ReadRunningVersion, and reading config.xml's version becomes ReadKitVersion. CheckFirmwareVersion, CompareWithKit and a new ConfirmKitVersion share these. The connection name and type go into the status address through AddressValue, which has to be shared with the wireless backup code instead of staying local there. ConfirmKitVersion clears both strings and returns -1 if either version cannot be read or parsed, and otherwise returns whether the two match. I compare by parsed parts, not by raw strings. SameVersion requires the same dot count and the same last field, which is the platform. Each number is compared by its strtol value, so a leading zero does not matter, and the text left after each number's digits must also match. I could have reused the ordering logic in CompareWithKit, but equality is simpler and stricter here.

Uploads change from bool to the socket's verdict (-1 refused or not sent, 0 sent without a verdict, 1 accepted). UploadToDornix also reports the reply's status code, taken from whichever socket carried the last attempt, including the resend without a signature. Its note now keys off verdict >= 0. In the two-step path the preparation upload may legitimately report that nothing was written, so I do not judge it by its verdict. A status of 400 or above, though, means the gateway cannot take the package, so UploadFirmware refuses before touching the update port. Every early failure returns kUploadRefused.

Edge cases: a kit that comes without prepare.bin is probably still tolerated as long as the gateway's reply status stays under 400. A resend that cannot even connect leaves the verdict at refused and the status from the first reply. Callers of UploadFirmware and UploadToDornix that treated the result as bool need a look, because 0 now means sent and is no longer a failure.

Tests should pin these down: an unlisted platform and a missing upgrade.ini give 6, and a gateway that does not name its connection is refused. A login or partial page is not read for values. A prepare.bin reply of 4xx stops before the image. ConfirmKitVersion should return 1, 0 and -1 in the right cases, including numbers with leading zeros and values holding character references.